When a peer finishes the handshake as a leaf and then sends a message header announcing an absurd payload length (around 2 GB), the hub should drop that one connection right away. It should not buffer toward the announced size, stall, or disturb anyone else. The other connected leaves must keep their links, and searches between them must keep working. Today this case has no test, so nothing guarantees the outcome. We need that guarantee and a test that proves a single misbehaving peer costs only its own connection.

The loopback tests already build a hub with leaves and check sharing, searching, and hostile file names. None of them sends a malformed message at the wire level. Each message starts with a 16-byte GUID, then a type byte, a TTL, a hop count, and a four-byte little-endian payload length. A reader that trusts that length would either wait forever for bytes that never come or try to allocate a huge buffer. I need to confirm how the hub's message reader treats an oversized length. Probably it needs a maximum payload size, and any header above that limit should close that connection only.

I want the test to be an end-to-end check against the real hub port, not a unit test of the parser. What matters is the behaviour seen from outside: the rogue socket gets closed, the connection count goes back down, and the honest leaves can still search. So I use a raw QTcpSocket, which means adding its include. The rogue sends a GNUTELLA CONNECT/0.6 request as a non-ultrapeer and waits for the hub's reply, stopping at the blank line or on disconnect. It asserts that the reply starts with "GNUTELLA/0.6 200" and then sends its own 200 OK.

There is one edge case. If the hub closes the rogue for some other reason, such as a bad handshake, the test would pass for the wrong reason. To rule that out, the rogue idles for 500 ms after the handshake. Then the test asserts that the socket is still connected and that ConnectionTotal on the hub is 3, meaning the two leaves plus the rogue. Only after that does it send the header: a query with TTL 7, hops 0, and length 0x7fffffff, followed by a little filler.

The test then expects three things. The rogue socket reaches UnconnectedState within 5 seconds. ConnectionTotal drops to exactly 2. The seeker still finds the file the source shares, "steady file.txt", through searchUntilResult. If the hub tore down more than the offending connection, or its reader got stuck, one of these checks fails.